When "Show SQL" displays a session's statement, non-ASCII text comes out garbled if the server's byte-based pieces split a multi-byte character. The full statement should show intact, including accented characters at piece boundaries, so users can read exactly what a session is running.

ReadSessionSql currently reads each v$sqltext row with FieldByName("sql_text")->AsString() and appends the QStrings. Each piece is decoded from UTF-8 on its own, so a two-byte character cut across a piece boundary turns into replacement characters on both sides. Fixing this after decoding is not reliable. The pieces have to be joined as raw bytes and decoded once at the end. To do that I need the field's bytes before decoding, so TStringField gets a way to return its UTF-8 record bytes. Value() is then built on the same byte read, which keeps the null handling the same. Fields that aren't TStringField fall back to re-encoding AsString().

The test statement needs a character that actually straddles a cut. The comment gives 64 bytes per piece. The prefix, 60 'b's, then 20 é characters at two bytes each place the second cut inside an é. The test should check that the joined statement matches the original exactly. The empty-window case with no rows should also still hold.